When a recording is stopped, `toggle_recording` answers at once and starts the upload in the background, while the audio thread may still be writing the file. The upload must read the file only after the audio thread has finished it. Otherwise it sends the 44-byte placeholder header instead of the recording. There is a test for a recording that never finishes. Nothing yet checks the normal path: a stop through `toggle_recording`, a finish a little later, and an upload that then sends exactly the finished bytes. That check is wanted so this ordering cannot quietly regress.

Today the upload tests cover the case where the audio thread never finishes: after 200 ms it gives a single `recording:error` event with the "not finished within 200 ms" text, and no request goes out. The ordinary path is not covered. In that path `toggle_recording` starts a recording, a later call stops it, and the stop hands a path to the upload while the audio thread may still hold the `WavWriter`. The handoff goes through `run->recording_path`, which holds the writer, an `opened` flag and a shared `done` signal. The upload is supposed to wait on `done` before it reads the file. I want a test that shows it really does wait, and that it then sends the complete file.

I would rather not start a real audio thread, because its timing would make the test flaky. So the test plays the audio thread itself. It builds a `PipelineMutex` over an `AudioPipeline` with `running` set, and calls `toggle_recording` to start. Then, under the `recording_path` lock, it does what the loop does at its next batch: it takes the writer out of the slot, marks the slot opened and keeps the `done` handle. It writes 480 samples at 0.5 through the writer it now holds, then calls `toggle_recording` again, which must report a stop and give back the path.

The test then keeps the file unfinished for up to two seconds while it polls a `FakeBackend` set up with `good_backend` and pointed at by `PLIMO_API_URL`. Any request in that window means the upload read too early. After that it finalizes the writer and sets `done`. The run must end in `recording:processed` after four requests. The file on disk must be 44 plus 960 bytes, and the first request's uploaded file must match it byte for byte. This relies on the wait allowed in this path lasting longer than two seconds. Otherwise the upload would give up with an error rather than wait, and the event check would fail. I still need to confirm how long that wait is.

For edge cases, the wait must hold even though `toggle_recording` has already answered. The slot must really hold a writer right after the start, so I assert that before taking it. The environment variable has to be unset at the end, as the neighbouring test does. The test needs the fake backend header and `<iterator>` to read the finished file.